The 3D view can only be steered with the mouse. It takes focus only on a click, so Tab never reaches it, and once it has focus the keys do nothing. Keyboard users and people on trackpads should be able to orbit with the arrow keys, pan with Shift+arrows, and dolly with +/- or Page Up/Down, just as a short drag or a wheel notch would. Separately, the time-measurement result dialog shows bare numbers with no column headings, and its title is the benchmark's title rather than its own.

Today `CQuorixView` has `Qt::ClickFocus`, so only a mouse click gives it focus, and it does not override `keyPressEvent`. Every key falls through to the base class. All navigation goes through the mouse handlers and `wheelEvent`, which already call `ApplyNavigationStep` and `ApplyWheelDolly` on `m_Doc.m_Scene`. I'll switch to `Qt::StrongFocus` so tabbing into the view works as well as clicking.

I don't want a second camera model for keys. Instead I'll make each key act like a small synthetic drag from the centre of the widget: a fixed step of 16 pixels offset from (width/2, height/2). That step goes to `ApplyNavigationStep` with `kNavOrbit`, or with `kNavPan` when Shift is held. The dolly keys call `ApplyWheelDolly` with ±1 notch times 120, the standard wheel delta. This way keys inherit whatever tuning the mouse paths have, and they scale with the window the same way a drag does. If a step moves the camera, I post `NOTIFY_CAMERA_MOVED` and call `RedrawNow`, as the mouse paths presumably do.

There are a few edge cases. Plus needs Shift on many layouts, so I also accept `Key_Equal`, and Shift is simply ignored for the dolly keys. Any key I don't handle must go to `QOpenGLWidget::keyPressEvent` rather than being accepted, so that window shortcuts still fire and focus traversal keeps working. Home for fit is an action shortcut elsewhere. Up uses a negative dy, matching screen coordinates. Whether that reads as "tilt up" depends on how `ApplyNavigationStep` orders its current and previous points, which I should check by hand.

While I'm here, `OnTimeMeasurement` needs a heading line. Each line of the message gives the time for all repetitions and then for one, so I'll prepend a translatable, tab-led header ("合計" and "1 回あたり (秒)") and a blank line. The title should be `texts::kItemTimeMeasurement`, not `kBenchmarkTitle`. A test should confirm that each arrow key, with and without Shift, changes the scene camera and posts the notification. It should also confirm that +/=/PageUp and -/PageDown dolly in opposite directions, and that an unrelated key is not consumed by the view.